A single backend object cannot implement both the keyboard and video interfaces, because their create and release calls clash. The single-instance lock location is also fixed for every run, so isolated headless test runs would all share one lock.

Today host::Keyboard declares Create() and Release(). Backends like the SDL host and the headless backend derive from Window, Video and Keyboard at once. Video::Release() and Keyboard::Release() share a signature, so one override in the derived class would silently serve both, and video teardown would be confused with keyboard teardown. Window::Create(const char*) next to a parameterless Keyboard::Create() also invites overload confusion. Renaming the keyboard pair to CreateDevice and ReleaseDevice is the cleanest fix. Giving the video calls qualified names or adding wrapper adapters would be heavier. Every caller of the keyboard methods needs updating, and any existing backend overrides need the same rename.

Host already carries registryPath per run. I add instanceLockPath beside it, so the real backend can use a default path while headless runs pass their own. Whatever takes the single-instance lock probably needs to read this field instead of a built-in path, and that still needs a look. A test should run two headless instances with distinct lock paths and check that neither blocks the other.